Packing a large indexed table takes much longer than it should. Once the surviving records have been copied into the new data file, pack reads that whole file again to compute the keys for every index tag. The final flush to disk then has to wait for all of the written data at once. The work on the records is done twice, and most of the disk time falls at the end.

Pack should give the same result as now, with the deleted records gone, the records renumbered, every tag rebuilt and progress reported, but in noticeably less time.

Today `Table::pack` streams the table and appends each record whose first byte is not `'*'` to a buffer. It writes the buffer to `out` whenever it reaches `kStreamChunk`, then writes the final header and calls `out->sync()`. Step two then calls `t.buildIndexFile(*out, nh, tmpMdx, progress, done, total)`, which probably walks the freshly written file record by record to evaluate each tag's expression. Every surviving record therefore passes through memory twice. The chunks also sit dirty in the page cache until the single sync, so that sync does all the waiting.

The records are already in hand at the moment they are copied, so I evaluate the keys there. I keep one flat byte vector per tag, growing it by `e.keyLength()` and calling `e.evaluate` into the new slot. Alongside it I keep one vector of the new record numbers, and only when `tagCount > 0`. Each number is `nh.recordCount` right after the increment, so the records are renumbered from 1 upward.

With the keys collected, I create the temporary index with `MdxFile::create` and feed each tag through `buildTagFrom`, which takes keys and record numbers directly. I prefer this to reshaping `buildIndexFile` around a callback source, because that would still pull the keys one at a time. The `TagInfo` starts from the existing tag, with type, key length and bare-field flag taken from the expression. I still need to check that this matches what `buildIndexFile` sets. The record-number vector is copied for every tag except the last, which moves it, and each key vector is moved.

A `RemoveOnFailure` guard has to cover the temp index while it is being built, because the existing `indexGuard` only starts after that. Progress still adds `nh.recordCount` per tag. After each chunk is written I call `out->startWriteBack`, so writeback runs during the copy and the sync at the end has little left to wait for. The cost is memory: every key of every tag is held until the index is built. Before `t.file` is replaced I call `t.releaseViews()`, because scans now map windows of the file and no mapping of the old file may outlive it.

Tests should check several things. The packed index must equal one built from scratch, with deleted records gone and the record numbers contiguous. A table with no tags must pack correctly. Progress must reach the total. A failure while building a tag must leave no `.tmp` index behind.